The start-up livery scan over the livery folders lfolder0 to lfolder9 must read many aircraft.cfg and sim.cfg files, and large installs need it to use the available cores. It also has to honour a stop or window close. A scan cut short must not clear SCAN_LIVERIES, so the next start scans again, and start-up must not go on to process a LiveriesScanned.xml that was never written. When no livery folder is set, the user should get error 48 and be shown the manual and the folder of parameters.xml.

Today the scan header declares only gf_scanLiveries. In the worker steps, gf_processScannedLiveries runs right after it whenever SCAN_LIVERIES is on, with no check in between. So a scan ended by a stop request would be followed by processing a LiveriesScanned.xml the scan never wrote. I need a scan result that separates done, nothing found and interrupted. The interrupted case leaves SCAN_LIVERIES set, and the worker steps check lf_stopPending straight after the scan.

For the parallelism I keep the directory walk on the worker thread and give each cfg file its own task. The number of tasks running at once is capped by the scan worker slots that lf_workerSteps already sizes from hardware_concurrency. A fixed pool would be another option, but borrowing a slot per task keeps the limit in one place. Results have to be collected oldest first, so titles are claimed in walk order and the output does not depend on timing. Every thread must be joined before the walk returns, even one whose result came too late to use, so that no task outlives the scan. A stop request while waiting for a slot ends the walk cleanly.

The error cases stay user-facing: 48 when no folder is set, 243 for a set folder that is missing, 53 when no livery is found. For 48 the scan needs the window to open the manual and the parameters folder, so I add a hook struct that the run hooks register. Tests should pin down walk-order results when tasks finish out of order, the interrupted path, and the timeout on the oldest task. That needs a way to replace the file task body and to shorten the default 10-second wait.